The grid-editing code keeps its own private helpers: a case-insensitive cell-name check, a reader for the display text of a "value|text" choice entry, and an "hh:mm:ss" time formatter. Other parts of the grid need the same behaviour, and private copies can drift, so that what a cell shows and what an edit matches stop agreeing. I want one shared version of each, used by both display and editing, with no change in behaviour. In particular, time cells must keep showing whole seconds as "hh:mm:ss" with the same handling of out-of-range input.

Right now the anonymous namespace in this file defines four small helpers. NameIs compares strCelltName to a Latin-1 name without regard to case. EntryText splits a choice entry on "|" through SplitString with empty pieces kept. It fails when there are fewer than two pieces and otherwise returns the second piece trimmed. HmsText takes a double, narrows it to float, runs it through SecondsToHms and formats "%02d:%02d:%02d". IsTimeCell checks for the names "ss" or "t". All of these describe how the grid itself names cells, shows choices and shows times, not anything specific to applying an edit.

The need is to have one definition of each, because the grid display has to produce exactly what this file matches against. If ChoiceIndexByText trims and splits differently from the code that paints the cell, a user picks a visible entry and the edit finds nothing. The same applies to time text: ApplyText writes the formatted string back into SValue, so it has to match the display format character for character.

The formatter belongs next to SecondsToHms in the shared utility, which already documents its edge cases: negative or NaN input gives 0, and input beyond the 32-bit range is held at its largest value. I declare it there as taking float, matching SecondsToHms, rather than keeping the double signature. The old helper narrowed to float immediately anyway, so the call in ApplyText only moves that cast to the call site, as HmsText(float(seconds)). The result is unchanged. The name-compare and entry-text helpers become CellNameIs and ChoiceEntryText in shared code, and I keep their rules exactly: case-insensitive, split on "|" keeping empties, second piece trimmed. I could have left the local copies and made the other callers include this file, but these helpers have nothing to do with editing, and a shared header is the natural home.

IsTimeCell goes away here. I still need to check whether anything in this file used it. The comment about "ss" and "t" on number cells suggests a time check is made somewhere, so that call site needs either the shared equivalent or an inline name check. Otherwise the build breaks.

The rest of this file changes only mechanically. Every NameIs call in ApplyChoice and ApplySizeChoice becomes CellNameIs for "aspect", "vcodec", "acodec" and "s". ChoiceIndexByText switches to ChoiceEntryText. Its loop, its trimming of the wanted text and its -1 result when nothing matches stay as they are. The lookup of the aspect cell by name among root->pChildren, with its null check, keeps the same logic.

Tests should pin down a few things. Cell-name matching must stay case-insensitive. Choice lookup must find an entry whose text has leading blanks when the wanted text has none. An entry without "|" must never match. A time typed into a time cell must be stored as "hh:mm:ss" with whole seconds and the fraction cut off. Negative seconds must come out as zero, as SecondsToHms documents. Finally, a test should call the shared formatter directly so that display and edit paths are tied to a single implementation.